The auto-hide/auto-lock timer treats every mouse-move message as user activity. When the cover appears under a resting pointer, the move events it triggers reset the idle clock, so the journal can stay unlocked with nobody there. Only a pointer that actually moved should count as activity. The link-open prompt also has a stray space before the question mark.

In the Quillory editor, the text control's OnMouseMove handler sets LastActivityTime = Now() on every move event, and so does the main form's handler. Windows and the toolkit send move messages even when the pointer has not moved, for example when a window such as the cover appears beneath it. So the idle countdowns for hide and lock get pushed back with no user input. The fix belongs in one shared routine, PointerActivity(), which compares GetCursorPos() with the last position it recorded. It updates LastActivityTime only when the position differs. The first call only records a position, with no stored point to compare against.

Every OnMouseMove site must route through that routine. That means this editor's text control and the main form. Other forms probably need checking as well. OnKeyPress stays a direct LastActivityTime update, because a key press is always real input. A test should call PointerActivity repeatedly at a fixed cursor and confirm LastActivityTime does not change. It should then move the cursor and confirm the time advances, and skip where there is no pointer. Separately, I am tidying the OpenLinkTarget prompt from "Open \"…\" ?" to "Open \"…\"?".